The beat-averaging step here is written out in full inside the exercise triple averaging, and so is the heart-rate detection that reads the detector settings from the application state. The vector-loop and filter-test windows that are being wired in need the same averaging and the same detection. Copying the loops again would let the windows drift apart. Each would pick slightly different beats or compute slightly different averages from the same recording. I want one shared way to choose and average beats and to detect the live rate. The exercise averages must stay exactly as they are now.

Today `AverageTripleBeats` does everything itself. It scans the first `kRPeakEntriesAveraged` (31) R-peak entries and skips any entry equal to 1, at or below 80, or at or above 2800. It stops taking beats at `kMaxAveragedBeats` (17). For each kept beat it sums `kBeatSamplesSummed` (181) samples starting 60 before R into 32-bit accumulators. For the derived lead D3 the value is lead II minus lead I plus 4096. It then divides by the count, or by 1 when nothing was kept, and stores `uint16_t` values. `DetectLiveHeartRate` builds `BeatDetectionSettings` from Filter, FREQSENS and ARSENS and passes MAXFREQ. `AveragingWindowFor` holds the per-rate window table.

The newly registered vector-loop and filter-test windows probably need all three pieces. So I'm moving beat selection, sample averaging and state-based detection into a shared beat-averaging header. Here the code keeps only what is exercise-specific: the R upper limit, now named `kExerciseRLimit` (2800), and the per-lead sample source. D3 becomes a lambda over `leads`, and ordinary leads become a lambda that indexes the buffer directly. I pass a sample accessor rather than a precomputed D3 buffer, which avoids allocating a temporary lead. The returned count is the selector's count. The window table and the old selection constants leave this header, and the shared code probably takes them over. I still need to check that the shared selector keeps the 31-entry scan, the 17-beat cap, the value-1 and at-or-below-80 exclusions, and the 60-sample offset. I also need to check that the shared detector reads the same three settings plus MAXFREQ. The comment above `AverageTripleBeats` still describes the selection rules, so it must stay true.

A test should compare the new averages with the old loop on the same buffers for a normal triple and a D3 triple. The values must match exactly, including the truncating division and the +4096 offset. Samples 181 onward must stay zero before filtering. The count should match for R values of exactly 80, 81, 2799 and 2800, for an entry of 1, for more than 17 valid beats, and for a valid beat past entry 31. With no valid beats, the result should be all zeros and a count of 0.